Today the libvips byte and file decoding takes any format that libvips recognises, apart from ImageMagick, which is admitted for BMP only. So vector and document formats such as SVG, PDF and PostScript can reach their decoders from embedded cover art just as they can from a photo the user opens. Callers should be able to state what the bytes are for. Cover art should decode raster formats only. A photo file may also decode SVG. Document formats should decode on neither path, so the set of decoders that untrusted or embedded bytes can reach stays narrow.

FindLoader currently asks libvips which buffer loader claims the bytes, turns the class into its nickname, and refuses magickload unless the bytes are BMP. LoadBuffer, ThumbnailBuffer and CImageData all rely on that answer. FindSourceLoader answers for a source only when the loader has a buffer twin, so that a file is read with the same formats as bytes. Nothing here knows why the bytes are being decoded. A PDF that libvips would happily render to a 32‑pixel image passes straight through.

I want to pass a DecodeRoute into each entry point. DecoderPolicy.h will hold the enum and the IsLoaderAllowed judgement, so the rule about which loader may run on which route lives in one place and is not spread across call sites. The route defaults to CoverArt, the narrower one, so existing callers get the stricter set without edits and only the photo path has to opt in. FindLoader filters both of its exits through the route: our own kvbmpload and the libvips nickname. LoadBuffer and ThumbnailBuffer pass the route on and report a refusal as the same "not a known image format" error, because to the caller a refused loader is simply an unknown format. FindSourceLoader adds the route to its buffer-twin test and still returns null, which sends the file down the memory path, where FindLoader refuses it again. LoadSource needs no route because it only runs on a loader already approved. CImageData has to remember m_route so that Fit's ThumbnailBuffer call decodes under the route it was opened with.

A test should walk every format across both routes and the default. JPEG, PNG, GIF, WebP, TIFF, HEIF and BMP should load everywhere, with BMP having no source loader. SVG should load on Photo only. PDF and PostScript should load on neither. The test should also show that libvips itself would render the PDF, so that the refusal clearly comes from the route.